JPEGs in CMYK or YCCK currently go to libvips, so a batch that contains them has to start that library. Only YCbCr, RGB or grey JPEGs without a colour profile take the direct libjpeg road. Damaged JPEGs are decoded partially and come out with a grey area, with no error. The wanted outcome: libjpeg decodes every 8-bit JPEG it can read, including those with profiles, CMYK and YCCK. A cut-short or corrupt file is reported as incomplete or damaged. When libvips cannot start, the message says why. Memory should stay flat with several worker threads.

Today the picture's Impl has a plainJpeg flag. It is set only for YCbCr, RGB or grey JPEGs with no profile, and everything else goes through libvips. keepMemoryFlat is declared in this header and called from LoadPicture through a once-flag. That call can come after worker threads already exist, and a thread keeps the heap it took at its first allocation. So I move the mallopt settings to a static initializer that runs before main, and I drop the declaration from this header. I also fix the header comment so it no longer mentions the allocator.

I rename plainJpeg to libjpeg. It now means that libjpeg decodes the file (8-bit grey, YCbCr, RGB, CMYK or YCCK) and libvips decodes the rest. Every user of the old name has to change with it, including the header loader. I declare damagedMessage, so a Damaged result from decodeJpegFile gives its own text instead of a grey-filled image. I also document that notReadyMessage now says why libvips failed. Tests should check these cases. A truncated JPEG must be reported as damaged. A missing end marker after complete data must not be treated as damage. CMYK files and files with a profile must decode without starting libvips.